The status probe opens a fresh preferences object for every service it checks. Each one re-proves that the cached parse of the store still matches the file, which costs a stat of the file every time. For a process that reads everything in one pass and hears from no one in between, those repeated checks buy nothing observable. I'd like a public opt-in, VZPreferencesReadInOnePass, that lets such a process prove each store current once and reuse that view. Two things must still hold: the process's own writes are never hidden from it, and turning the opt-in off proves every snapshot again.

Today `load` always begins with `statIdentity` on the path. It then compares the result against the cached `Entry` with `provesUnchanged`. Only if that proof holds does it hand back the shared root and the `mayHoldSecretMarkers` flag. Otherwise it re-reads and parses the file and replaces the entry. So every snapshot pays a stat even when nothing could have changed. The probe opens one object per service, so that is one stat per service. The argument for skipping the stat is that, in a single-pass reader, a change it would see on a later look could just as well have happened after its last look. The two cases are indistinguishable to the process.

I plan to mark individual cache entries rather than trust the whole cache, because a tree is only fit to reuse once it has actually been proven. I'll add a `held` bool to `Entry` and a process-wide atomic switch. When the switch is on, `load` first checks under the mutex for an entry with `held` set and returns it without a stat. Otherwise it takes the normal path. When that path proves an entry, or freshly caches one, it records `held` from the switch's value as sampled at entry. Only trees proven while holding become held, and nothing that was cached earlier gets promoted silently. Relaxed ordering on the atomic is fine, because the entries themselves are guarded by the mutex.

The process's own writes are the hard case. After it commits, its held view is stale by its own doing, and handing that view out again would hide its own write. So `forgetHeldViews` clears `held` on every entry, and the atomic-write routine calls it before writing, whether or not the write succeeds. Clearing everything is simpler than working out which entry a path maps to, and writes are rare in a probe. Turning the hold off also clears the marks. `flushCache` turns the switch off, which matches the header note that flushing ends the holding. Once `forgetHeldViews` has cleared the marks, the next open after a commit re-proves the store, sees the process's own file, and holds that again.

The test should cover the whole sequence. Write a store and enable one pass; the first open should see "first". Commit "mine" and reopen; it should see "mine". Then have an outside writer replace the file by rename; the next open should still see "mine", which is the held view. A commit built on that overtaken view must be refused with `kSCStatusStale`, not lost. Finally, turning the hold off should make the next open see "other".